An interactive analysis run does not file the end's static roll centre. The code skips filing whenever the run is interactive. An interactive run's reference step is made at no motion, though, so it should file the static roll centre like any other run does.

Right now StoreStaticResults works out the roll centre from the slopes. It writes it into RearRollCenterHeight/Lateral or the Front pair only when Interactive != 1. The reason was that, without "Dynamic", the interactive reference step took the gain motion, so the roll centre it saw was not the static one. The test pins this: the pre-set value 9 survives an interactive call. Once SetStepMotion gives the reference step zero motion whether or not "Dynamic" is set, every StoreStaticResults call runs at no motion. At that point the guard only loses data, so I drop it. I prefer that to filing from some later step, because the static values belong to the no-motion solve.

Other parts have to change with this. The other-end path has to set referenceFirst again, so that the requested end gets its own reference step. LinkSolverStep should take the roll centre from the no-motion solve, and steps with motion should reuse the filed values. The motion-list expectations in the InteractiveMotion and ReferenceEnd tests need updating. The test here should now expect the interactive call to file 3.